The depth-of-investigation index comes out too low over relief. On a hill the deepest cells, far below anything the data can see, should come close to 1 and clearly above 0.5, but they stop about half way: 0.45 where about 0.7 is due. A body below the 0.2 line then looks better resolved than it is. I want the index over relief to be small where the data see and large well below that, with the same forward-computation budget. I also want a survey test over a hill to hold this in place.

For the index, DepthOfInvestigation runs two more inversions: one with a reference a Factor below the start and one with a reference a Factor above it. Each has a small reference weight and each is held at the main result's last λ. At present both start from Main.Resistivities. The index per cell is |m1 − m2| divided by the log span of the two references. So a cell the data do not decide only reaches a high index if both inversions actually carry it to their reference within their share of forward computations.

From the main result, the first steps of the second inversion get halved by the line search wherever the response bends. Over a hill it bends more, so the budget runs out while the unseen cells are still only partly moved. The index is a difference between the two results, so a stalled second inversion drags down the index for every deep cell. That is the 0.45 where 0.7 is due. The flat-ground cases apparently got through, which is probably why nothing has caught it so far.

I could raise the budget, but that costs every user time and does not fix the cause. I could start the second inversion at its reference, but that is bad for the cells the data do decide, since they would have to travel all the way back. A better start is the first result mirrored about the main result in ln ρ. Where the data decide a cell, the first result sits near the main one, so the mirror does too. Where they do not, the first reference pulled the cell down, and the second pulls it up by the same amount, exactly so in a linear problem. So the mirror lands close to where the second inversion should end. The first inversion keeps starting from the main result, so it can still reuse the main response for its first iteration. I will correct the existing inversion test's comment to say that the reuse now serves only the first, and update the header's description of the method.

There is an edge case. Where the first inversion overshot, or behaved oddly because of nonlinearity, the mirror could land far from anything sensible. So I clamp the mirrored log-resistivity to within the factor squared of the main result, ±2 ln F in ln ρ. That is the widest gap the two references span. The mirror needs the first result, so the order matters: the low reference runs first, and the high one starts from the mirror of doi.Low. The cancellation path stays as it is. In MirroredStart I use Eigen array ops, min and max, then exp.

The test needs a hill fixture. It has 28 dipole-dipole electrodes 2 m apart with eight levels, over a 6 m hill, with a 10 ohm-m body 2 to 5 m down under the crest and a 1000 ohm-m body 13 to 18 m down. The data come from the forward computation with 3 % seeded noise, and the parameter mesh is the default one. The test should pin several things. The main fit should end with chi-square between 0.5 and 1.5. The index should stay below 0.2 in the seen cells across the middle of the line down to half the deepest median depth. It should exceed 0.5 in cells deeper than twice that depth. The shallow conductor should sit above the 0.2 line and the deep resistor below it, and the recovered conductor should come out below 70 ohm-m.

To confirm that the index means what it says, the same test runs two plain inversions with references a factor 10 below and above the median apparent resistivity. The shallow body should move by less than 1.25 and the deep one by more than 10. It prints timings too, so I can watch the cost. Separately, a window test over the field hill survey checks that the dashed 0.2 line hangs under the ground and above the mesh bottom. It also checks that the top row under the electrodes stays within 0.2 while the bottom row goes past it.